When the token cache takes a big script's pieces while scanning, a scan that fails partway frees the pieces while the cache's worker may still be reading them. Putting tokens into their read-back form also waits until scanning ends. Both should be fixed: the pieces must stay alive until the cache lets go, and that conversion should happen alongside the lexer.

Today `ScanRun` builds its `TokenRun` locally, sets `onPieceFull` from the callback it is given, scans, clears the callback and returns the run. If `ScanInto` throws on an error, the run is destroyed during unwinding inside `ScanRun`. The caller cannot keep it alive, and it cannot tell the cache sink to stop before the memory goes. `ScanRun` knows nothing of the sink, so it cannot wait on the sink either. I will drop the callback from `ScanRun`, which keeps its simple form for callers and tests that just want a run. I will add a variant that scans into an empty run the caller owns. The front can then set `onPieceFull`, hold a guard that calls `LetGoOfPieces` before the run dies, and clear the callback after the scan, since the lambda captures locals.

The callback's piece type becomes a mutable `span<Token>`, so the sink can run `AsReadBack` on each piece on its worker. The front then skips its own `AsReadBack` when pieces are taken. The last piece never goes through `onPieceFull`, so the front counts what it has given and hands the sink the rest before `Tokens`. A test should check that pieces handed to the sink end up as the token file reads back, with large integers and non-UTF-8 bytes, and that the parsed tree matches the tree loaded from the file.